A host's UPnP port mapping fails outright when the router misses the single discovery search: a lost datagram, or a router still starting up. Guests then find no forwarded port. Discovery should recover from one missed search within the mapping's time limit, so hosts behind slow or busy routers are still reachable.

Right now `upnp` calls `upnpDiscover` once with a one-second wait. If nothing answers in that second, `devices` stays null and the mapping gives up. Discovery runs over UDP, so a single dropped search, or a router whose listeners are not up yet, is enough to lose the forwarded port for the whole session. I want to retry the search: up to three tries in total, and only while `devices` is still null. Each new try starts only before `s->deadline`, so retries never begin after the time the worker was given. A longer single timeout would not help with a lost datagram, because the search itself is what went missing. Re-sending does help.

With retries, the mapping can arrive a few seconds later than before. So the guest's punch window (`LOBBY_PUNCH_MS`) needs to grow, probably to five seconds. The lobby tests should then derive their timings from that constant instead of hard-coding 3 s. The comment in the integration test about when a guest gives up needs the same update. The miniupnpd test setup should wait until the router listens before the host asks, so the test does not depend on retries to cover start-up races.